The shell window tests repeat the same setup in every file: the same window and gtest includes, the same walk from the menu into a running game, the same check that the menu is in its pre-game form. A test that looks for a button by caption and gets nothing just presses nothing and keeps going, so a renamed caption can hide behind a later failure or none at all. There is also no way to close a window through its frame as a user would. I want shared, strict helpers so the end-to-end tests stay short and fail where the real problem is.

Today the helper header is thin and includes almost nothing itself. Every test file pulls in TestSupport.h, gtest and the window and Qt widget headers it uses on its own. `button` returns a match only when exactly one button carries the caption, and nullptr when there are several. `sideChangeButton` walks `buttons` for an enabled "Ändern" at (248, 88). `press` quietly does nothing when handed a null pointer and only settles events. There are also `labelAt`, `fileBytes`, `pressKey` and `clickAt`, which the new tests do not seem to need. I still need to check the rest of the suite before I drop them.

The silent `press` causes the most trouble. When a caption changes, `button` returns nullptr, `press` ignores it, and the test fails further on with a message that points somewhere else. I am making `press` assert that the pointer is non-null. The ASSERT only leaves the helper, not the test, but gtest records the fatal failure at the exact spot, and that is what matters. A second overload takes a window and a caption, so most call sites become one line. If it gets a null window it passes nullptr on, so the same assertion fires.

I am changing `button` to return the first match, with an optional top-left position for the cases where one caption appears more than once. The uniqueness check was meant to catch ambiguity, but in practice only "Ändern" repeats, and the position handles that better than a separate list helper. `sideChange` becomes a single line built on it. It no longer filters on `isEnabled`, so a test that cares whether that button works should check its enabled state on its own.

For closing by the frame, calling `close()` on the widget is not enough, because it skips the path the window system takes. I am sending a QCloseEvent to the widget's `windowHandle()`, which Qt forwards to the widget the same way a real close box would. The helper first asserts that the window exists, is visible and has a handle. If it didn't, the event would go nowhere and the test would wrongly pass.

`waitFor` keeps its processEvents loop, but I am dropping the one-millisecond sleep and adding a comment on why a nested event loop is not used. Once a test's program has quit, that loop would return immediately and timers would never fire.

The remaining helpers collect setup the tests keep copying. `writeGameDat` writes a save file. `handMadeMap` deletes the map file so the loader fails and keeps hand-made countries "Land 1", "Land 2" and so on, each with a one-letter code. `startGame` goes from the menu through "Spiel starten" and "Starten" and returns the main window. `expectMenuBeforeGame` checks that the menu is alone, showing "Spielstart" and "Spiel starten", with "Spiel abbrechen" disabled. Moving the includes into this header lets the Program test include only this one file and the end-to-end test file only this one and QElapsedTimer, and the Program test can use `settle` instead of its own processEvents and deferred-delete calls. What the tests should pin down is that a missing button fails at the press itself, that a close through the frame behaves like the window system's, and that the menu's pre-game and pause forms differ exactly in their label and the enabled "Spiel abbrechen".